Writing still goes through the old numbered open/write/close file helpers, although saving now replaces whole files in one step. These leftovers can write a file piecemeal and leave it half-written. Drop that route so every save happens as a single replacement.

WriteRecord encodes one record and writes it to an already open file number. WriteFile opens a name in Output or Append mode, writes each record, discards the file if a write fails and otherwise closes it. Saving now encodes everything first, through EncodeRecord, EncodeRecords or EncodeTitles, and then hands the bytes to files.replace. So these helpers are probably unused, but I still need to check their callers. FileService is also shrinking to readAll, replace, remove and exists, so their open, write, close and discard calls would no longer compile. I could rebuild WriteFile on top of replace, but callers already encode and replace directly, so that wrapper would only duplicate them. I'll delete the helpers and their header declarations, along with SaveTitles and AppendTitle in the titles code and the closeAll call in cmdEnd_Click.

Tests need the same cleanup. writeRecordWritesTheRecord goes away. unwritableStringsWriteNothing should now check that EncodeRecord fails and gives a non-empty message, rather than inspecting file contents. FlakyFiles should count and fail replace calls, not individual writes and closes. The "every file was closed" reopen check in the title-reading test no longer applies.